Reading a local file through the command currently trusts whatever the path names. A named pipe that nobody writes to makes the command wait forever, a device like /dev/zero is read without end until memory runs out, and a very large file is loaded whole. The command should answer files up to a fixed size whole and refuse larger ones with "File too large (os error 27)". Anything that is not a regular file should be refused at once with "Invalid argument (os error 22)", without waiting.

Today read_local_file opens the path and reads until end of file. The existing test only pins down ordinary bytes, an empty file, a missing file, a directory and a path with a NUL byte. Nothing stops a FIFO from blocking in open or a character device from streaming forever. The cache reader already handles the same problem: read_whole_file takes a FileKinds argument and a byte limit, refuses files past the limit with "File too large (os error 27)", and refuses non-regular files with "Invalid argument (os error 22)". I will probably reuse that helper here, with a limit of its own, local_file_limit, and no second mechanism.

The kind check has to happen before anything can block. Opening a FIFO with nobody on the other end waits, so the open probably needs to avoid blocking, or the type needs checking first, and the size check must then hold during the read as well. /dev/zero shows why a stat-only size check is not enough: it reports no useful size and never ends. Only refusing it by kind, or stopping the read at the limit, keeps memory bounded.

The test should pin the exact boundary. A sparse file of exactly local_file_limit bytes comes back whole, and one byte more is refused with the size error. A fresh FIFO created with mkfifo, and /dev/zero, both get the invalid-argument error, which also shows the call returns instead of hanging. The existing failures keep their texts.